When a tray menu command fails, for example opening a meeting or changing a setting, the status item controller never finds out, so the failure goes unnoticed. The controller should learn the outcome of each command it performs, so a failure can be reported rather than silently dropped.

Today the `perform` member of `StatusItemController::Connections` is a callback that returns nothing. The controller hands it a `StatusMenuCommand` and the shown `MeetingOccurrence` and hears nothing back. I want `perform` to return an outcome instead. Handlers that cannot fail, or do not care, can return `StatusItemController::nothingFailed()`. That keeps every call site explicit about success. An optional return or a separate error signal would let callers forget about failures without anyone noticing.

Because the signature of `perform` changes, every place that builds `Connections` has to change with it. That includes the app's real wiring and each test: the controller tests, the bus tray fixture, the locale fixture, the flood harness and this late-tray-host test. Here the lambda only needs to return `nothingFailed()`, and I reflow the braced initializer to fit. This test still checks the same thing: the icon is not shown before a host exists and moves into an XEmbed tray that starts later. Any new checks on how failures are reported belong with the controller's own tests.